Toggling an effect's on/off switch, or the plugin's bypass, cuts the sound abruptly and clicks. Switching should fade smoothly between the dry and processed signal. That means each stage, the phaser included, must be able to run its effect while its switch fades, even once the switch already reads off.

Right now ZkPhaser_I::process checks isPhaserOn and the placement parameter isPhaserMonoStereo itself. It returns early when the switch is off or the point doesn't match. So the processor can't run the phaser during a crossfade after the switch has flipped to off, and the tail of the fade would be dry. That gives a hard cut. I'm splitting process into a thin wrapper and a processSwitchedIn that does the real work at the placement point no matter what the switch says. That matches what I'm doing for chorus, overdrive, compressor and cabinet. I'm choosing this over adding a "force" flag to process because the processor's fade logic can then just call processSwitchedIn directly.

There's one edge case. When the stage is off or at another point, a pending resetRequest still has to be taken and clearState() called. Otherwise the request would sit there and later wipe state in the middle of a fade. The header needs a declaration for processSwitchedIn and probably a placement() accessor like chorus has. Whether isOn() already exists there still needs a look. A test should check that process is silent-passthrough when off, that processSwitchedIn modulates when off, and that a reset requested while off is honoured.